Saving over one of my own files fails when the file's group is one I am not in, for example after the administrator restored it from a backup. The save is refused even when that group has exactly the same access as everyone else. No one would lose anything if the new file simply took my group, so these files should save normally.

In KeepWhatTheFileWas, when the new file cannot be given the old file's owner and group, the code refuses in two cases. The first is somebody else's file, where made.st_uid differs from old.st_uid; that refusal says the owner would change. In every other case it refuses because the group could not be carried over, and gives the system's reason from errno. That second refusal is too broad. If the group bits of old.st_mode equal the other bits, the group grants nothing beyond what everyone already has. The new file can then keep our group and no access changes. I keep the group refusal only where those three-bit fields differ, since then either the group's members lose access or our group loses something everyone else had.

I do not try writing in place instead. The existing comment already rules that out, because a failed write would lose the original. The owner check stays first and unchanged.

The header comment has to state the narrower rule. Tests should cover three cases: a file we own in a foreign group with matching group and other bits saves and ends up in our group; one with differing bits is still refused; and somebody else's file is still refused.